When an update reads an earlier installation's install log, a damaged log with a long run of line-end characters (the CR or LF that is not the file's own line end) is read far past its first lines, possibly to its end. The log's head should read in bounded time and memory, and such a log should be reported as damaged with a clear message.

Today `DATABASE::read_install_log` bounds each line by `EARLIER_LOG_LINE_LIMIT` and looks for the "Settings: " line only among the first `EARLIER_LOG_HEAD_LINES` lines. Line ends that the reader drops probably count toward neither bound. So a run of them, before the settings or after them while the application and installation lines are sought, keeps the reader going. I could make the reader count dropped line ends against the current line. A single byte bound on the whole head is simpler, though, and it covers the two lines after the settings as well. The bound has to exceed what seven lines at their limit take in any of the text's encodings; I pick 262144.

I set `read_limit` on the file before reading. Before `close_text_file` I take `limit_reached`. When it is set, the verdict is `EARLIER_LOG_DAMAGED` and the message says the first lines take more than that many bytes. This check comes before the long-line message. I still need to check that the text reader honours the limit and reports hitting it, and I must update the header comment. A test should cover a run of CRs after the settings, a run of LFs after CR-ended lines, and a run placed before the settings. Each case should give this exact message and verdict. A run of the file's own line end should still read as a log of an earlier version.